Gazetteer names with accents or curly quotes ("Cañon City", "O’Fallon") reach the search tables as raw UTF-8. The engine's tables are single-byte and hold printable ASCII, so these names would show up garbled or fail to match. I want each name stored as plain ASCII, with accents dropped and curly quotes turned into straight apostrophes.

Today the file has NameKey for building match keys and CommonNames for the names an entry is shown under. Nothing turns a display name into text the single-byte tables can hold. I want a separate function that walks the name by code point with NextCodePoint. It keeps 0x20..0x7E, maps 0xC0..0xFF through kLatin1Letters, and capitalises the first letter when the code point is below 0xE0, since that range is the uppercase Latin-1 block. It turns U+2018/U+2019 into an apostrophe and a no-break space into a space, and drops everything else, control characters included. I don't reuse NameKey because it also folds case and abbreviations ("st", "mt"), and display text must keep those as written.

An empty table entry needs the empty-check before I uppercase it. Combining marks and stray Latin-1 bytes have to fall out of NextCodePoint correctly, and I still need to check that. A test should pin "Cañon City" → "Canon City", an uppercase accented letter, a curly apostrophe, a no-break space, and a control byte being dropped. The header needs the declaration, and the pair-text packing of place names will then consume this output.